Spending a point on an attribute (for example Strength) gives the player no immediate sound, so the click feels unanswered until the server replies. The game system definition should be able to name an attribute-increase sound (SoundNameAttributeIncrease, next to the won/lost and alert sounds). That sound should play at once when the player spends the point, before any server answer, while the request to the server is still sent as before.

Today the client command ClientIncrementAttribute queues an "IncAtrb <attribute>" request for the server, and as far as I can tell nothing plays locally at that moment. Any feedback would have to wait for the server's answer, which adds a round trip and ties the sound to however the result comes back. The other interface sounds (message alert, invalid action, won and lost) are already named in the GameSystem definition and played on the client. So the clean fit is to read another name from the same place and play it from the command handler the moment the request is queued. I prefer this to reacting to the attribute change when the server reports it, because that path probably can't tell a spent point from other changes, and it would lag. If the definition names no sound, or the file is missing, the command should still queue silently. I still need to check how the existing sound names are looked up and follow the same path.

For the test I'm extending the existing ClientSoundTest case about messages and errors rather than writing a new fixture. The fixture will write attribute.wav alongside won.wav and lost.wav and add SoundNameAttributeIncrease to the gamesystem.dbl text. After the error sound has raised channelsInUse() to 2, executing "ClientIncrementAttribute Strength" must leave "IncAtrb Strength" as the last queued command and raise the count to 3, with no server reply simulated.